Dropping a folder onto the listing adds a row for each file the walk finds, and each row gets a type name. Today the type-name lookup asks the file system for each file's kind again, although the walk has just found it to be a regular file. Large folders should not pay for that second look. The type names must stay exactly what a lookup by path gives, including for files with no extension, whose type comes from their content.

Right now `TypeNameOf` goes through `typeOf`, which calls `::stat` on the path, returns an invalid type when that fails, and then picks a MIME type from the kind. A folder is `inode/directory`. A regular file is matched by its extension. Special files and names without a deciding extension go to `mimeTypeForFile`, which reads the content. The folder walk has already learned that each entry is a regular file, so that `stat` is wasted work. I'll move the kind-dependent part into `typeOfKind(path, mode)` and keep `typeOf` as a thin wrapper that does the `stat`. I'll also move the cached name lookup into `nameOfType`, so the path-based entry point and the new regular-file entry point share the `typeNames` cache and cannot drift apart. The new public function passes `S_IFREG` and returns "" for an empty path, as `TypeNameOf` does. I prefer this to handing a `struct stat` or a `QFileInfo` across the header, because the caller only needs to say "regular file". The walk itself, in another file, then has to call the new function, and that still needs a look.

The test should pin down that every row the walk creates has the same type name as `TypeNameOf` on its path. That covers the extension-matched files, the hidden `.cache.txt`, and a new extensionless `LISEZMOI`, which exercises the content-sniffing branch. The expected path set grows to include it.